When a run has no SVW days, the premiums on the Zvw wage are worked out on the day table. The wage tax step, however, recomputes those same premiums on the normal pay alone using the period's own time factors. It then sets the two results against each other. The premium correction is therefore wrong, so the split between normal and special LB wage is wrong, and so is the tax on both. The recomputation should use the same period as the premium itself. The wage tax routine should also become readable enough that a mismatch like this is easy to spot.

Today `BerekenZvwLoon` works out each premium with a Zvw basis by calling `rc.Berekenen()`. When `DagenSvw` is non-zero it calls it directly. Otherwise it first sets `Tijdvak` to 0 and calls `BepaalTijdfactoren()`, then restores `Tijdvak` and the four time factors afterwards, with a try/catch so the restore also happens on an exception. Later, `BerekenLoonbelasting` builds the premium correction R. For a Zvw premium with `LoonLbFactor != 0` it adds `r.Premie() - r.BerekenenMetAfwGrondslag(max(0, lZvwLoon - P))`. That recomputation runs on whatever period is current, which is the real period and not the day table. With no SVW days the two halves of the difference therefore come from different time factors. R picks up a spurious amount, which flows into K, N and S and on into every special component's LB wage and tax.

The fix is to run the recomputation under exactly the same period switch as the premium. I don't want to copy the save/switch/restore block a second time, so I'll lift it into one member template, `OnZvwPeriod(step)`, that returns what the step returns. Both `BerekenZvwLoon` and the correction will go through it. A small local struct with a destructor does the restore. That covers normal return and exceptions alike without the try/catch and duplicated restore call. It has to be a template so the correction can get a double back while `BerekenZvwLoon` passes a void lambda. I'm choosing this over adding a flag to `BerekenenMetAfwGrondslag`, because the period is state of the payslip object, not of the component.

`BerekenLoonbelasting` is one long function built on single-letter names (P, R, K, N, S, V, T, M), which is how the mismatch went unnoticed. I'll split it into steps: the special pay total, the premium correction, taxing the special components, taxing the normal pay, and adding up the special totals. A `PaySplit` will carry special pay, correction and normal wage. The yearly maximum becomes a small `TaxMaximum` with a `Take` that caps an amount, counts it and marks when the cap is reached. The old lambda's rule stays the same: a cap applies only below `tables::kNoMaximum`, and the amount becomes `max(0, M - T)`. The normal tax was already capped only outside the fixed-percentage branch. That branch will return early, so it stays uncapped.

`BerekenLb2001` takes twelve positional arguments today, which is easy to misorder. Another file is giving it a `TableTaxArgs` struct. I'll add a `TableArgs()` that fills it from the object. The student scheme then overrides the period to 4 and the conversion to 0. The salary split uses conversion 1 on the whole wage and 3 on the domestic part, as before. The magic codes 111, 126, 2 and 3 become the named constants from the component header. The header gains declarations for the new members. The payslip test that calls `BerekenLb2001` directly has to move to the struct form.

Several things must not change. `VoordeelCheck` must still return early for a fixed percentage, for non-positive normal wage, or when a maximum exists. The advantage rule must still run before the maximum for relative components. When there are no SVW days and `lLoonSvw <= P`, the correction must still be overridden so the whole LB wage counts as special. The normal tax is also counted into the running total now, but nothing reads it afterwards, so that is harmless.

A test should take a payslip with `DagenSvw` of 0, a Zvw-based premium that reduces the LB wage, and some special pay. The normal LB wage should then match a hand calculation in which the premium on the normal pay uses the day table. With no special pay at all, the correction should probably come out at zero, so the normal wage equals the LB wage. After the step, `Tijdvak` and the time factors should be back at their original values.